SFTP connections cannot go through a proxy today. When a proxy is configured, the component refuses to connect over SFTP at all, saying SFTP does not yet support proxies. Users who can only reach their SSH server through a SOCKS, HTTP CONNECT or relay proxy therefore cannot use SFTP. I want SFTP to work through the same tunnel proxies and the relay that FTP already uses. The FTP-only proxy styles (SITE, OPEN, USER) should still be refused clearly. The request must not go direct, and it must not contact the proxy either.

Right now CFtpComponent::Connect checks, before anything else, whether the protocol is Sftp and the proxy type is anything but None. If so, it finishes the job at once with FtpErrorUnsupported and a message saying SFTP does not yet support proxies. That was a deliberate stop, because going direct would bypass the proxy the owner asked for. The cause is simply that SftpConnectOptions was never given a proxy. ConnectOptions builds the FTP proxy field by field, while SftpOptions leaves it out. The header comment on FtpProtocol::Sftp says the same: proxies are not offered for it yet.

The SSH client side now takes a ProxySettings in its options. So the component only needs to pass the proxy on. Rather than copy the five fields a second time, I factor them into a private Proxy() helper that both ConnectOptions and SftpOptions use. That keeps FTP and SFTP reading the type number, host, clamped port, login and password the same way. Then I drop the early refusal in Connect. I could have kept a narrower refusal there for the FTP styles. But the FTP styles (100 SITE, 101 OPEN, 102 USER) mean nothing for an SSH stream, and the SFTP client is the place that knows which proxy kinds it can tunnel. So I let the refusal come from the connect path, and the test expects FtpErrorBadRequest with a message saying these styles are only for FTP. I still need to check that the message and code really come out that way. The header comment on SetProxyHost should say that the proxy also serves SFTP's SSH connection, and that the FTP styles are FTP-only.

There are edge cases. With the FTP styles, SFTP must neither dial the proxy nor fall back to going direct. If the proxy refuses, whether from a bad password or a missing login, the SSH handshake must never start. That means the host-key hook is never asked, the client is not left connected, and the proxy password never appears in the error text. A large transfer matters too, because SFTP pipelines many requests, so data crosses the tunnel both ways at once.

For the tests I reuse the real-proxy fixture. A helper SftpOptions builds sshd options from the existing FTP Options() for the same proxy kind, so the proxy fields stay identical. It returns an empty port when a server is missing, and the test reports that through m_servers.Error. The transfer test reuses transfersThroughProxies_data. It makes a folder under sshd's WORKDIR, then uploads and downloads a file a little over 5 MiB. It compares SHA-256 on the server side and on the copy.

The refusal test reuses showsTheProxysRefusal_data. It passes a wrong proxy password and clears the user when logIn is false. It checks the expected reason, that the password is not in the message, that the host-key hook was not called, and that IsConnected is false.

The FTP-style test drives CFtpComponent in blocking mode against a CFakeFtpServer acting as the proxy. It checks for exactly one Connected signal carrying the error and the message, that the state is Disconnected, and that the fake saw zero connections. Elsewhere, the CLI gains a --proxy option, and the URL parser now names sftp:// among its schemes. Those come along with this work, but the tests here focus on the engine.